In real-time identification, each photograph runs every comparison family, and its review opens right away. Today every family still ends with its own "is complete" message box: the tarvikx comparison, correlation and spot, key-point and leg-code. So the operator has to click through a stack of boxes for every photograph before getting to the review. These summaries should not appear in real-time mode. Batch runs outside real-time mode should keep the summary box they show now, with the same wording and under the same conditions as today.

Today each of the four comparison run steps (batch_compare_step, compare_new_style_step, compare_sift_step and legcode_compare_step) ends the same way. When the status is ok and the program has not ended, it calls ctx.dialogs->message with "The <family> is complete." followed by the compacted output of the summary formatter, using Buttons::kOk and Icon::kInformation. The leg-code step also requires that something was compared or imported. None of the four checks ctx.options.real_time. So in real-time identification, where every photograph goes through every family and then opens its review, the operator gets one information box per family per photograph. Each one is only there to be dismissed.

The fix is to skip the box when ctx.options.real_time is set. I could add that condition to each of the four ifs. But the four blocks are already near copies of one another, differing only in the family phrase, the text being summarized and the leg-code step's extra condition. Adding one more condition four times invites the next family to miss it. I'd rather have one helper in the anonymous namespace, next to compact_summary. It takes the context, the family phrase and the uncompacted summary. It returns early on real_time or program_ended, and otherwise shows the box exactly as now. The comment that explained the compacting moves onto the helper, together with the reason real-time mode is excluded.

Each step keeps its own gate on s.ok(), because only the step knows its status. The leg-code step also keeps its compared-or-imports condition, which stays specific to that family. The program_ended check moves into the helper, so the order of the checks changes slightly, but the outcome is the same. The family phrases passed in must match the old messages word for word: "comparison through tarvikx", "correlation and spot comparison", "key-point comparison" and "leg-code comparison". The helper adds "The " before the phrase and " is complete." after it, so existing tests that match on that text keep passing.

The key-point step returns early when CompSift has no letters, before any message. That stays as it is. In real-time mode the summaries are still computed and filled in; only the display is suppressed. So any caller that reads the shared summary objects afterwards is unaffected. Formatting the summary string before the helper decides to return is a little wasted work in real-time mode. It is cheap, and keeping the call sites simple is worth it.

Beyond this file, I should check how options.real_time is set on the RunContext. It probably already exists, since the test fixture can assign it directly. I don't expect other call sites to need changes, because only these steps raised the boxes.

A test should set ctx_.options.real_time = true, install the comparison steps with a fake process runner, and run the installed leg-code hook on a small fixture where codes match. The leg-code family is the one that actually compares in such a fixture, so it exercises the path that would otherwise show a box. The test should assert that the comparison still happens: the expected cells are marked, so work is not skipped along with the box. It should also assert that no dialog shown contains "is complete". The existing non-real-time leg-code test, which checks the summary text in the last dialog, covers the other side.